Two simulation drivers that run the audio router on the virtual clock each define their own private loop. The loop keeps running due tasks until nothing more is due. It is needed because a session build sleeps on the clock while devices join, and that leaves fresh work due that a single runDue() call does not reach. The copies are identical and easy to let drift apart. The virtual executor should provide this run-until-quiet behaviour itself so every driver and test shares one tested version.

This file has a free function, settle(VirtualExecutor&). It loops on nextDueTime(): it returns when nothing is pending or the next task lies after now(), and otherwise calls runDue(). The loop is needed because runDue() only runs through the current time. A task that calls sleepFor moves the clock forward inside that run, and whatever becomes due at the new time waits for another pass. The other driver carries a word-for-word copy of the same loop. I'm moving it onto VirtualExecutor as a member, settle(), next to runDue() and documented there. It will add up and return the task count from each runDue() call, so it matches runDue() and advanceTo(). In this file I delete the local function and change advance(), the Scenario constructor and destructor, the start path and the unplug-recovery path to call clock_.settle(). Their behaviour stays the same: the loop stops under exactly the same condition.

I'm not folding this into runDue(), because the executor test relies on runDue() stopping after a sleep so it can check that sleepFor moves time without running other tasks. The new test goes in that same case. It posts a task 0.1 s out, then posts a task that sleeps for 1.0 s, and expects one settle() call to run both (count 2), with the late task logged at the advanced time, 2.0. That pins down both the return value and the chained catch-up.